Every collector family header (Arvel, Mavik, Galmor, Jorvel, Fenwy V1 and V2, Hestra and others) declares the same four accessors: row, rows, find and create. Each source file then defines them again with identical bodies, along with its own copy of a small template that builds the driver. This copy-paste invites drift and makes adding a family tedious. The table of each family should be written once per family, and the shared lookup and driver-creation behaviour should live in one place. Callers should still reach a family's rows, lookup and creation the way they do now.

Today ArvelModels is a namespace holding an Id enum and four free functions. In the source file, rows() keeps a function-local static table filled by an anonymous-namespace buildRows(). row(Id) indexes that table, and find and create forward to ModelTable::find and ModelTable::create. The anonymous namespace also has a make<Driver> template that news up the driver from a row. Hestra's source, and per their headers the Mavik, Galmor, Jorvel and Fenwy families, repeat all of this nearly word for word. Only the row type and the build step differ.

I'll add a CRTP base in ModelTable.h, Family<Row, Derived>. It owns the static table, which it fills by calling Derived::build() once, and it provides row, rows, find and create, plus the make template that the build functions already reference. Each family becomes a struct deriving from it. The struct keeps its Id enum and declares only a static build(). A shared free-function template keyed on the row type would not work: Mavik and Hestra reuse ArvelModel as their row type, so the table has to be keyed on the family, not the row. The Derived parameter gives each family its own static table. Because ModelTable.h is now included, the forward declaration of Collection is no longer needed in these headers. In the Arvel source, build() moves out of the anonymous namespace while the helpers such as bauds and brenikFrame stay inside it.

Galmor and Jorvel currently default row's argument to their single Id. A generic row(Id) loses that default, so zero-argument calls to row() need a look. Callers written as ArvelModels::row(ArvelModels::Ntc16) keep working, because a struct's static members and nested enum use the same qualified spelling. A test should check, for each family, that rows() has Count entries in Id order, that find matches exact case only and returns null otherwise, and that create returns null for an unknown model.